An import run as a dry run is meant only to check a file and report what would happen. It should never get in the way of anyone else at the library. Today it may hold the library in a way that makes another desk's save wait, or fail after a short busy timeout, even when that desk touches the very rows being checked. A dry run should let other desks write straight through. Its summary of added, updated and new lookup rows must still match what the real import would report, and it must change nothing itself.

The import has a dry-run option. It reports counts such as added, updated and lookupsCreated, and it leaves summary.written false. I suspect the dry run works by doing the real writes inside a transaction and then rolling them back. If so, it takes a write lock for the whole run: on a file library the whole database, on a server the touched rows. Another connection trying to update a book the file mentions then has to wait until the check ends. With a short busy timeout or lock_timeout, it gives up with an error. I still need to read the import path to confirm exactly where the lock is taken.

What I want is a dry run that holds no write lock at any point. It should work out its counts by reading and keep track, in memory, of what it would have added. One example is a category the file names that is not there yet. It should be counted once as a lookup to create, even if several rows use it. I could keep the transaction and just make it shorter, but any write at all still blocks a desk for a while. A read-only pass is the only way to keep the guarantee.

The test needs a second connection, standing in for another desk, that writes while the dry run is running. The progress callback gives me a hook in the middle of the run. In it I commit an update to Qty on B1, a book the file also updates, and insert a fresh D-numbered book. I lower the busy timeout to 300 ms, and on a server I also set lock_timeout, so a lingering lock shows up as an error rather than a hang. A scope guard puts the timeout back to 15000 afterwards. This needs the QScopeGuard include.

Afterwards the test checks several things. There are no errors, the callback ran at least once, and nothing was written. The counts are one added (B3), one updated (B1) and one lookup (Poetry). B1 keeps its title "Cells", and its Qty has only the desk's increments on top of 3. B2 is untouched, and every D row the desk inserted is present. The category table still holds only History and Science.